When several finding lines of one multi-line Python statement carry fixable findings, each line is answered on its own. Each line replays only its own codes, so the review can get overlapping or conflicting suggestion blocks for the same statement. Findings that end up without any suggestion also pass silently, or only as a bare error record. I want one suggestion per statement that answers all of its fixable findings, and the other lines' comments should point to that suggestion. Every fixable finding left without a suggestion should be named with its reason, the way the fix road already reports what it leaves.

Today `suggest_fixes` groups the comments by path and line, and `handle_group` answers each group by itself. It collects the group's transformable codes, adds the pragma symbols when a disable pragma is asked for, and, when the line is at least 1, calls `suggestions_for`. The first suggestion that covers the line is folded into the comment and the rest are posted stand-alone. A statement spread over lines 10–12, with findings on 10 and 12, therefore gets two replays, each with only part of the codes. That gives two blocks over the same lines that cannot both apply. Separately, `suggestions_for` returns nothing without a word for a file that is neither `.py` nor `.html`. A line-0 finding just gets its comment. A fix whose text fails only goes to `logger.error`.

I'll join the groups per statement. When a module's first group comes up, I walk every group of that module and find the statement of its line with `find_node_by_position` on the module as read. Every group that maps to the same statement gets the first group's key as its leader, and the leader replays with the fixable codes of all of them. I do this at the module's first group rather than before the loop, because the module view comes from `file_for` lazily and is cached in `Call`. Folding the groups into one comment is the obvious alternative, but it would lose the per-line comments the host posted. So each joined group keeps its comment. When the leader's folded lines hold the group's line, the comment starts with "Fixed by the suggestion on line N." (or "lines a-b"). The leader is the first key in group order, so its answer is stored in `answers` before any follower looks it up.

To name what stays unanswered, each group builds a record of what happened: the folded lines, the declined fixes read back from the tree's `declined_fixes`, a whole-group reason, and whether a warning already spoke for it. The warning is logged once per fixable code as "No suggestion: path:line: CODE: reason", and `SKIP_LINE_ID` is never counted as fixable. A finding the folded suggestion covers is named only when its own fix declined. A group whose file or answer already drew a warning stays quiet, unless it follows a leader that warned, in which case it gets a reason naming the leader's line. Declined entries are matched by code and by `names_node`, which accepts the finding line if it lies within the node or is the first line of its statement. Entries with no code give the reason for the whole suggestion, and when none applies the fallback reason is "no fix changed it".

A few cases are left out of the join: pragma groups, line 0, templates, groups with no fixable code, modules that cannot be taken, and lookups that raise an ordinary error. Each of those is answered alone, and where it fails its own answer says why. Line 0 now carries the reason "it stands on no line of the file". A file that is neither a module nor a template says so.

Other parts have to move too. `replay_fixes` must reset `declined_fixes` for each group. The places that logged errors when a suggestion could not be made should append a code-less entry instead, through `note_unmade_suggestion`. The fixes themselves need to record (code, node, reason) when they decline, and each one still needs a look. `call.groups` has to be set before the loop.

Tests should pin down the following. A statement with findings on two lines gets a single block on the first comment and the covered-note on the second. Each unanswered fixable code is warned once with the exact message text. Nothing is doubled when a skip warning already fired. A follower of a leader that failed gets the fallback reason. Pragma lines are still answered alone.